The application state class has grown too large: besides the scan, clean, uninstall, space map, inventory and diagnostics flows, it also carries the whole explorer (the current path, the streamed entries with their generation and edit counters, top files, totals, loading and error states, the Move to Trash action and the demonstration listing). Pages and tests that only care about the explorer have to depend on the entire state. I want the explorer to stand on its own, with its own tests, while its behaviour stays the same: browsing, streaming, cancelling, trashing, history recording and demonstration mode.

Today AppState holds every piece of explorer data: browsePath_, browseEntries_ with the browseIndex_ map from path to position, browseEntriesGeneration_ and browseEntriesEdits_, the batched-announcement flags browseChangesPending_ and browseFlushQueued_, the top files, the total, loading, error and action error, and browseTask_. It has seven signals for these, seven private setters, and the browse() and trashFromExplorer() operations with their helpers foldBrowseEvent, flushBrowseChanges, finishExplorerTrash, demonstrateExplorerTrash and loadMockBrowse. ExplorerModel takes an AppState& only to read browseEntries() and the two counters. None of this touches the rest of the state, apart from two shared services: starting a flow nobody keeps a handle to, and recording a history session.

I am moving all of it into an ExplorerState object of its own. The listing becomes a single value that ExplorerModel reads through explorer_.listing(), which carries entries, entriesGeneration and entriesEdits. The model then depends on a const ExplorerState& instead of the whole application state. The sync logic stays as it is. The model can also answer whether it still follows the current list by comparing the generation it has seen and the entry count. Keeping the generation and edit counters matters, because the model tells a fresh list from a grown one and re-keys entries that were replaced where they stood.

The two shared services decide the remaining shape. The unkept-flow bookkeeping, which is startUnkeptFlow plus the unkeptTasks_ vector of weak pointers that the destructor walks to cancel, is needed by both the explorer's Trash and AppState's clean, uninstall, space map, inventory and diagnostics flows. I could duplicate it, but I would rather pull it into a small UnkeptFlows helper included from its own header, which each owner holds as a member. In AppState I declare flows_ last, constructed with this. Members are destroyed in reverse order, so its flows are cancelled before anything they use goes away. That keeps the guarantee the explicit loop in ~AppState gave, and the destructor shrinks to cancelling scanTask_ and recheckTask_. recordHistory moves from private to public, because the explorer's Move to Trash still records an "Explored" session and must go through the same history file, or stay in memory in demonstration mode. The static demonstrationMode() check on VELLORAN_MOCK leaves AppState. Wherever it lands, it probably has to be reachable from both the explorer and the other flows, and I still need to confirm every caller now reaches it.

I must also make sure the browse task is still cancelled when its owner goes. Before, browseTask_ was cancelled in ~AppState alongside the scan. Now the explorer's own destructor has to do the same, so that no late browse event lands on a destroyed listing. That only works if the explorer does not outlive the AppState whose recordHistory it calls, and I should check how the two are owned together.

Beyond this header, the definitions of the browse setters and of startUnkeptFlow leave the main state source file. explorer_flow.cpp's contents move behind the new object, the mock explorer data goes with it, and every page or model that read browse* accessors from AppState has to be rewired. The file header comment changes too: it stops listing explorer_flow.cpp and notes that the explorer has its own state object.

For tests, the explorer cases leave the read-mostly AppState test. That means the browseEntry, browseFiles and browseFinished event builders, entriesOf, and the probe's setBrowseActionError. They go to a test that drives the explorer directly against the fake agent. It should pin down that a new browse cancels the previous one so its events never land, that a path reported twice replaces its entry and bumps the edit counter rather than appending, that a new list bumps the generation, that Trash records history and re-lists the folder or sets the action error on failure, and that destroying the owner mid-stream runs no further step.